The tuner's cents meter redraws its bar on every update, even when the bar would end at the same column it already shows. With frequent updates this means needless repainting. The meter should repaint only when the bar's end actually moves, and a forced redraw must still repaint fully.

Today SetCents stores the value and always calls DrawBar from kBarLeft to CentsToColumn(dCents), so every call paints the bar again. The same happens when the value has not changed in a way that matters, because nearby cent values often map to the same column. I will remember the column last drawn by SetCents and skip the drawing when the new column matches it. The stored m_dCents still updates on every call, so GetCents stays exact. The check compares columns, not cents, because the column is what decides the pixels. I also skip drawing when there is no canvas or the window does not exist, and I leave the remembered column unchanged in that case, so the first real draw is not lost.

The remembered column has to be cleared whenever the canvas may no longer show that bar. ResetMeter paints the whole area black, SetWindow switches canvases, and Redraw must repaint no matter what, so each of these sets it to a sentinel column of -1. A test should check four things. Two SetCents calls that map to one column draw once. Values that map to a different column draw again. After ResetMeter or Redraw the bar is drawn again. With no window nothing is drawn, and the next call once the window exists does draw. The readout panel gets the same treatment for repeated identical text.